After a page break, pressing Enter, or reading a paragraph mark that follows a page break in an RTF file, starts yet another page. The new paragraph takes the page break along with the other formats of the one before it. A page break should belong only to the paragraph it was set on, so that following paragraphs stay on the same page.

In the RTF Reader, when a pending paragraph is flushed, the code calls insertBlock with no format and, if pendingBreak_ is set, afterwards sets a fresh block format carrying PageBreak_AlwaysBefore. The bare insertBlock copies the current block's format, PageBreakPolicy included. So any paragraph after a broken one breaks again. The table path calls bare insertBlock too. I build the format before inserting: an empty QTextBlockFormat, given the break policy only when pendingBreak_ is set, and passed straight to insertBlock. In tables I pass an empty format. Clearing the property after the insert would also work, but this way is simpler and leaves nothing to carry over.

The editor has the same fault on Enter, so its Return/Enter branch in keyPressEvent takes the current block format, clears only PageBreakPolicy, and inserts the new block with it. That keeps the other formats. The test types "one", a form feed and "two", then Enter and "three". It expects page 2 and line 2, not a third page.